The benchmark programs each carry their own copy of the same measuring plumbing. Each has its own wall-clock and CPU-time helpers, its own argument-list parsing with defaults, and its own mkdtemp scratch-folder setup. Some also repeat the fork/exec/wait4 child-runner. The copies have drifted apart. One benchmark, bench_memorias, never checks whether mkdtemp failed before building a path from its result. I want one shared way of measuring that every benchmark uses, with scratch-folder failure reported through a failing exit. The output each benchmark prints should not change.

In this file, bench_memorias defines its own Agora on steady_clock and its own CpuDaThread on CLOCK_THREAD_CPUTIME_ID. CpuDoProcesso sums the user and system seconds and microseconds from getrusage by hand. The scratch folder comes from mkdtemp on a template under argv[2] or /tmp, and the result is passed straight into a std::string without a null check. The other benchmarks each repeat some mix of these pieces plus child-process running, so I'm moving them into a shared header, medida.h, under a bancada namespace. Each benchmark then pulls in only what it needs.

Here I bring in Agora and CpuDaThread with using-declarations, so the call sites keep their names and stay untouched. CpuDoProcesso stays local, because it owns the getrusage(RUSAGE_SELF) call, but the rusage-to-seconds arithmetic goes to bancada::CpuSegundos. RssKb reads /proc/self/status and has no counterpart elsewhere, so it stays. The scratch folder becomes bancada::PastaTemporaria("tarvo-bench", argv[2] or "/tmp"). That helper must return the path with a trailing slash, because later code appends "dev" and "dev/" directly. It must return an empty string on failure, so main can return 1 instead of crashing. After this, <time.h> and <chrono> are no longer needed here. <sys/resource.h> is still needed for rusage.

I'm not pulling in RodaDeNovo here, because this file's child handling, Impressora and the wait, has a different shape. A check should confirm three things: the benchmark prints the same columns as before, TARVO_HOME ends in a slash, and an unwritable scratch parent makes the program exit with 1.